The test helper that builds a problem set only accepts a braced initializer list. Tests cannot build a set from a vector assembled in code, so a shared group of problems gets copied by hand into every set that needs it. The helper should also take a vector.

Today BuildSet takes a title and a std::initializer_list<ProblemText>. It puts the title through cp932::FromUnicode, adds each problem's fields as lines, and hands the lines to ProblemSetFromLines. Because the parameter is an initializer_list, planReadsNoFindingItDoesNotKeep in the output plan test repeats the four MixedSet problems word for word. It cannot take a list of problems and add more to it. I want MixedSet's problems to live in one function that returns a vector, which that test then extends with insert.

I'll move the body into a template over any range of ProblemText and keep two thin BuildSet overloads, one for initializer_list and one for a const vector reference. I don't make BuildSet itself the template, because a deduced template parameter can't be deduced from a braced list, and existing calls like BuildSet(u"x", {...}) must still compile. The two overloads probably don't clash on braced calls, but I should build to confirm. The test should still show the plan keeps fewer findings than the whole check.